When another program changes the contacts archive while a card is open in the window, saving or deleting can hit the wrong card. Today the window remembers only the on-screen position number. If another program deletes an earlier card, rewrites this one, or changes the file in some other way, Save overwrites whatever now sits at that position and Delete removes it, with no warning. The user can lose a card they never touched. A save or delete should act only on the exact record that was loaded. If that record has changed, moved or gone, nothing should be written, the user should be told, and the window should show what is now at that position, or the first card. If another program is writing the archive at that moment, the user should be told the archive is busy.

Right now the form keeps only the text of `lblPosizione` as its link to the archive. `caricaScheda` takes a `TestiScheda`, fills the boxes and sets the label. `imgSalvaMouseUp` passes the label to `salva`, and `imgEliminaMouseUp` passes it to `elimina`. The archive side does refuse a position past the end, on the grounds that it can only come from the archive having been shortened. It has no defence when the count still fits but the record at that index is a different one. One case is card 3 being deleted elsewhere, so card 5 becomes card 4. Another is card 5 itself being rewritten. In both cases the write lands on the wrong record, or on a stale one.

The fix needs a fingerprint of what was loaded. Comparing the typed text against the file will not work, because the user is editing those boxes. I will keep the raw `TSchedaContatto` that was read in a member `m_caricata`. The archive functions then take it and check it with `holds(p - 1, caricata)` before writing. Keeping the record, not the text, matters because converting to text trims and cuts fields. A round trip through the text form could differ from the bytes on disk and report a change that never happened. So `caricaScheda` will take the record and derive the text itself, and browsing has to hand back `esito.scheda` instead of `esito.testi`. The import path is the one place that has only text: the first imported card arrives as text from the vCard. There I rebuild the record with `schedaDaTesti`, matching what the import probably wrote. I still need to check that the import writes that same conversion.

After a successful save the boxes keep what the user typed. The next save must then compare against the record as it was written, not as it was first loaded. So the save result has to carry the written record, and I set `m_caricata = esito.scheda`. Otherwise a second save of the same card would look like a conflict. `pulisciScheda` resets `m_caricata` to an empty record, so a new card has nothing to compare against. The position is blank then, so `salva` appends and never checks.

The outcomes grow, so one result type, `EsitoScrittura`, serves both save and delete. Its outcomes are Aggiunta, Modificata, Eliminata, Cambiata, Occupato and Errore. The archive side takes an `ArchiveLock` and reports Occupato when another writer holds it. The failure handling for save and delete is the same, so one helper, `esitoNonScritto`, does it. On Cambiata it shows the card the archive side picked and says `messaggioSchedaCambiata()`. If no card is left the position comes back empty, and the helper clears the form. Occupato gets `messaggioArchivioOccupato()`, and anything else stays the generic archive error. A position past the end now counts as Cambiata and shows the first card. Zero or negative still count as errors.

On a conflict nothing is written, and the archive must stay byte for byte as the other program left it. One more detail is ordering: on success the label is updated before `m_caricata`. On a non-write, the label changes only through a reload or a clear.

Tests should pin down several cases. Save and delete after another card is edited should still work, because card 5 is still where it was. Deleting card 3 moves card 5 to position 4, so the app must refuse, warn, and show what is now at position 5. The archive contents must be unchanged in that case. A held lock file should give the busy message. Two saves in a row of an edited card must both succeed. The existing save tests must go through a helper that supplies the loaded record for each position.